The one-time setup method on SettingsDialog, MainWindow, GraphWindow and DeleteFilesDialog is called load(). That reads like file loading or the Qt "is loaded" idea, not "get ready before first show". Rename it across these windows and dialogs so callers read it clearly, without changing what the setup does.

SettingsDialog has a public load() that its owner calls once before the first show. It centres the window, fills the lists, shows "qvx.ini" of the settings folder and puts up the texts of the language shown in Sprache. The class comment also says the dialog is loaded by its owner via load(). The name is ambiguous next to the owner's lazy holders, which currently answer isLoaded(), and next to "load folder" wording elsewhere. I am renaming it to prepare() and rewording the doc comment to "Readies the dialog…" while keeping the list of steps as it is. The same rename goes onto MainWindow, GraphWindow and DeleteFilesDialog so all four stay consistent. In MainWindow the holder query becomes exists() instead of isLoaded().

This is a pure rename, so the body stays the same. Every call site still needs updating. MainWindow, or whatever lazily creates the settings dialog, probably calls load() on first use, and tests may call it directly. I need to grep for ".load()" and "->load()" on these types. A test should confirm that prepare() still runs exactly once before the first show and still performs the same setup, such as the filled lists and the shown ini path.